Several test helper headers each carry their own copy of the same small utilities: a setter that changes a parameter to a plain value the way a host does, and a pump that delivers pending message-thread messages. Each copy also re-declares JUCE's internal dispatch function. These copies should live in one shared place, so the helpers cannot drift apart.

Today the editor_test header and the parts_test header each define an inline setPlain that calls setValueNotifyingHost with convertTo0to1 of the plain value. The bodies are identical; only the doc comments differ slightly. The parts test header and a threading test also each forward-declare juce::dispatchNextMessageOnSystemQueue and loop over it. One of those loops drains the whole queue. The other stops after 50 messages, because the audio thread keeps posting parameter updates and the queue may never run dry. Mouse events are already shared through test_common, so I follow that pattern.

I move setPlain into a shared ParameterChanges header and the pump into a shared MessagePump header, both under test_common. Each namespace then pulls them in with using declarations, so call sites stay the same. The pump needs an optional bound so the threading test keeps its limit of 50. Tests should behave exactly as before.